Today every start of the program opens a window of its own, even when one is already running for the same user. A second start given a file or folder path should instead hand that path to the running window and then exit. The running window comes to the front, together with any dialog open in it, and shows the folder with the entry selected. That must never disturb a running operation or an open dialog. Showing the path waits until they are over, and nothing is ever started from it.

The main frame already handles a path on its own command line when it starts: the constructor checks `commandLine`, and the encrypted view has `SelectCommandLineFile`. What it lacks is a way to take a path after it is running. The single-instance guard and its socket receiver live elsewhere. On the frame's side I need an entry point, `OnForwardedPath`. It raises the window, or the active modal widget if there is one, and restores the window from minimised. It then tries to show the path. The frame also emits a signal once the path is shown, so the receiver and tests can observe delivery.

The hard part is timing. A running operation walks the lists' entries, and an open modal such as the password dialog may be preparing one. Redisplaying the lists under them would be wrong, so delivery must wait. I keep only the latest path in a `std::optional`, since the window shows one folder. A 200 ms timer polls while `panes::OperationRunning()` or a modal is active, and it stops when nothing is pending. The end of an operation can probably also call `DeliverPendingPath` directly; that still needs wiring where operations finish. Polling avoids hooking every dialog's close.

Edge cases for `ShowForwardedPath`:
- The path is unquoted and trailing slashes are stripped.
- An empty or relative path only brings the window forward.
- The folder is the parent of the path, or "/" for an entry at the root.
- A missing folder leaves the window alone.

Both lists are reread even when they already show that folder, so a newly created file appears. Tests should pin down several things: a path forwarded during an operation or a modal is held and delivered afterwards; only the last path survives; the signal fires once per delivery; nothing is shown for a nonexistent folder.